The expression for a single 1-bit pixel, row[x >> 3] |= 0x80 >> (x & 7), is written out again by hand in many image, codec and filter files, including the bilevel branch of StorePaletteRow. Those copies should be replaced by one shared definition of MSB-first bit addressing, so the bit layout lives in one place and the copies cannot drift apart.

In the bilevel branch, StorePaletteRow first zeroes the row with memset over bytesPerRow. Then, for each x whose palette entry has r == 0, it ORs 0x80 >> (x & 7) into byte x >> 3, so black pixels become set bits, most significant bit first. The same byte-and-mask arithmetic appears in Otsu thresholding, the TIFF RGBA reader, gray-to-binary conversion, thumbnail loading, skew estimation, frame line detection and rotation. Some of those files also define their own GetBit or SetBit helpers. I am moving all of them onto one shared bitpixels header that provides Set, Get, ByteOf, MaskOf and MaskAt. That is cleaner than keeping the local helpers in each file.

Here I only include the header and call bitpixels::Set(row, x). The behaviour must stay the same. It is an OR into a row that was already cleared, so the order of writes does not matter. A test should write a bilevel row whose width is not a multiple of 8. It should then check that the bit positions match the old layout exactly and that the padding bits stay zero.